The benchmark's frame-change section ends with "ratio Tessiva / vips_thumbnail", a small fraction that is hard to read. Our frame change is far faster than thumbnailing that page with libvips, so the number should say how many times longer vips_thumbnail takes. Separately, the libvips thumbnail measurement is written out twice, once for the frame-change case and once in main for the native-file comparison. The two copies could drift apart and make the comparisons inconsistent. Both sites should measure exactly the same thing, and the summary line should read plainly.

Right now FrameChange builds a "[page=N]" path for the last page and times a lambda that calls vips::VImage::thumbnail at kPreview's width, with height set to kPreview's height and size set to VIPS_SIZE_FORCE. It then writes the result to memory and g_frees it. main has a second lambda doing the same thing on `native`. The two bodies match today, but nothing keeps them matched. If one gets a new option or a different write step, the "library" baseline stops being the same operation in each section. I'm pulling the body into a small helper in the anonymous namespace that takes a std::string file, and both Measure calls become one-line lambdas around it. A plain function is enough because the only inputs are the file string and the constant kPreview. It goes above Row so it is declared before FrameChange and main use it.

The ratio line prints ours.median / library.median. Since our frame change is much faster, that gives a value well under one, which reads badly. I'm flipping it to library.median / ours.median and printing it with no decimals, in a sentence that says vips_thumbnail of the page takes that many times as long as a frame change. No decimals fits because the gap is large, and a ratio above one is easier to read. One edge case: if ours.median were ever zero, the division would give inf. The old form had the same risk with library.median. Frame changes that decode a preview shouldn't hit this, so I'm not adding a guard.

Nothing else depends on the helper, and Row and Measure stay as they are. To check, I'll run the benchmark and confirm the library timings look the same as before for both sections, since the work done is unchanged. I'll also confirm the new line prints a whole number above one that is consistent with the two medians printed above it.